When the server follows a signed http or https repository, it remembers the newest repository state it has published only while it runs. After a restart it accepts an older, validly signed state. It should keep that knowledge across restarts, in a file the operator chooses, and refuse older states. Deleting the file should be the deliberate way to go back.

Right now RepositoryFollower::publish simply overwrites m_publishedTimestamp with the catalog's timestamp. That value lives only in memory and starts empty on every launch. So the rule against an older signed repomd only holds within one run of the process. I want a command-line option taking a file. The follower opens it as a FrameSequence in its constructor and seeds m_publishedTimestamp from its last entry. In publish it advances the file when the signature was checked and the timestamp is newer. It logs an error if the write fails. It keeps the in-memory value as the maximum of old and new, so it never moves backwards.

In ServerOptions I declare the option with help text and add it to the options list. The value still has to be passed into Settings::publishedState, probably elsewhere in this file. Unsigned repositories never write the file. A test should check that a restart with the same file refuses an older signed state, and that deleting the file lets it through again.